The check that decoding a capture in pieces, on any number of workers, gives the same bytes and counts as one straight reading does not yet cover the newer kinds of damage. These are frames short of 29 fields, frames with more than 29, and lines where the marker is not followed by a blank. Table rows now also carry a note of their damage. The parallel path must agree with the single pass on all of this in every format, so the test capture needs such lines and the comparison must include their counts.

The test builds one decoding with a RecordCollector over the whole text and another through the cut-into-pieces path. It then compares lines, cut lines, failed fields, problem counts and the reported record. The collector's outcome and the piece tally now also count fields missing from short frames, frames that run past 29 fields, and lines whose marker has no blank after it. None of these reach the Decoding struct yet. So a parallel decoder that lost or double-counted them at a piece boundary would still pass. I am adding missingFields, overlongFrames and bareLines to Decoding, filling them from collector.outcome() on one side and from r.tally and r.bareMarkerLines on the other, and comparing them in ExpectSame.

The single-pass side has to produce the same bytes as the batch writer, so it has to mirror how rows are written now. AppendTableRow probably takes a damage value ahead of the line number and time. I pass RowDamageOf over the frame text from origin.marker onward with fmt. Bare-marker problems also go into the problems text. For that I register reportBareMarkers next to reportBeyondLimit, calling AppendBareMarkerProblem with the same counts. Without it the problem bytes and counts.lines would differ from the cut path as soon as a bare line appears.

The capture also has to hold the new cases, or the comparison proves nothing. Every 19th iteration adds "SYSTEM check", which is chatter and not a marker, then "RX SYS", a marker at line end with no blank. Every 23rd frame uses "SYS\t" in place of the blank. Every 29th frame that is not also a 13th gets 30 fields, an overlong frame; the 20-field frames already give missing fields. On every third frame, field 0 holds one of two 15-digit values whose last digits a double's spacing can shift. That checks that both paths write those numbers through the same conversion, not merely similar ones. The 13th-frame rule still comes first, so some 29th frames stay at 20 fields. There are enough others that overlong frames still occur.

For edge cases, the bare-line count should not depend on the record limit. Bare markers are reported per line read, not per record kept. So I assert bareLines equal to 3000 / 19 + 1 plus 3000 / 23 + 1 outside the maxRecords check. The +1 counts iteration 0, which is a multiple of both. A "SYS\t" frame also gets the timestamp prefix when i is a multiple of 11 too, and it should still count once. Overlong and missing counts come from decoded records. With a limit of zero there are none, so those two assertions sit inside the maxRecords != 0 branch with the existing ones.

Beyond this file, the cut path's result must expose bareMarkerLines and the tally's missingFields and overlongFrames. The frame scanner must hand bare markers to a callback on feed and finish. The other tests exercising the scanner and the batch decoder change alongside. I still need to check that the problem text for a bare marker is built by one shared function on both paths, so the reported bytes can match.

The test should pin down exact equality of all the new counters across 1, 2 and 3 workers and the three piece sizes, including one-byte pieces. One-byte pieces split "SYS\t" and "RX SYS\r\n" at every position. It should also pin the absolute bare-line count, so both paths cannot agree on zero, and require overlong and missing counts above zero, so the mixed capture really exercises them.